When a face pair's two readings disagree by more than the 2C limit, the check report names one of them as the suspect. It seems to always pick the earlier reading, even when the job's coordinates plainly show that the other face is the bad one. A surveyor who leaves out the named reading then drops a good observation and keeps the blunder. The suspect should be the reading that the coordinates refuse, whichever face it is. Without coordinates, the earlier reading may stay the default, but the note should say why it was chosen.

A face pair row over its 2C limit has two sources, one per face, and both explain the flag. The check code then has to pick one reading for the Suspects section. The svg and sketch tests expect the planted job's face-pair suspect at planted-job.xml:130, and the planted blunder goes on the foresight's face-two angle. That tells me the suspect today is probably the earlier line, the face-one reading, whatever the coordinates say. I still need to check this in the check code itself. With a seeded job, the converted coordinates give an expected direction, and the reading farther from it is the one to blame.

The fix in the check code is to compare each reading of the flagged pair against the direction the coordinates predict and name the one with the larger misfit. The note should say so, for example "; of its face pair, the one farther from the coordinates (2.0')", with the misfit in it. When there is no seed, and so no coordinates, it falls back to the earlier reading with the note "; of its face pair, the earlier reading: no coordinates". That way the choice is never silent. I could weigh the pair against the other sets at the station, but the coordinates are already what the report judges against, and they work even when there is only one set.

In this test file I need a blunder on the other face so both directions get exercised. Plant gains FaceOne, which puts the 2 ARC_MINUTE offset into the second angle argument of the P10→P12 foresight pointing, where FaceTwo puts it in the first. Convert gains a seeded flag, default true, which leaves seed_name empty when false. Existing callers keep the P10 seed, and I can still produce an unseeded job.

The new test runs three cases in one scratch folder. FaceTwo seeded should blame source 1 of the face_pairs row. FaceOne seeded should blame source 0. FaceTwo unseeded should fall back to source 0 with the no-coordinates note. For each case it finds the face_pairs section with std::find_if, so the file needs <algorithm>. It asserts that the first row is flagged and that Suspects() holds exactly one row. It checks that the row's sources equal just the chosen source and that the note contains the expected text. SCOPED_TRACE takes the plant times two plus seeded, so a failure names its case.

Other tests move with this. In the planted job the suspect is now the face-two reading at line 138 instead of 130. The SvgWriter expectations for the marks and the data-where list change to :138. The SketchWindow test looks up the menu of element 138, which matches its comment about the face-two suspect. The ClosingBacksight and other suspects at :15 and :146 should not change.

Edge cases to watch are a face pair whose two readings are equally far from the coordinates, where keeping the earlier one is a sane tie-break, and a pair whose target has no coordinate even though the job is seeded. That second case should take the same fallback as having no coordinates, and its note should still give a reason. I also need to make sure that the unseeded conversion still runs the checks and still flags the pair on 2C alone. The test asserts the flag before it looks at the suspect, so a regression there shows up clearly.